Pressing F1 in the print preview window does not open the help section about the preview. The user lands somewhere unrelated instead of on "Druckvorschau". The preview is opened from several places, and F1 there should always show the section that explains it.

Right now the Tbwprformd5 constructor sets the object name, font and WA_DeleteOnClose, but it registers no help context. F1 in the preview therefore probably falls back to whatever context the opener or the application defaults to. The help contexts are a fixed enum. Other windows declare their section by calling platform::setHelpContext in their constructors. The preview is in the same position as the bulk-print choice, which also has no section number of its own from the window's design. So I give it our own number, Preview = 700, beside BulkPrint = 210, and set it in the constructor. Because it is set there, the section is the same whichever window opened the preview, and no caller has to pass a context.

This needs the platform/help.h include, and hilfe.html needs an anchor h700 whose heading reads "Druckvorschau". A test should press F1 in the preview opened via "beruebersichtdruckbtn". The preview is not modal, so the test has to find it among the top-level widgets. It should check that the help window's top line is "Druckvorschau", and separately that showHelp(Preview) lands on the h700 anchor.